The schedule keeps a full start/end pair for every node. The end is always the start plus the node's charged duration, so half of that storage is redundant. For large circuits this wastes memory and bandwidth. Store less per node without changing any scheduled times, idle windows, or dynamical-decoupling results.

Right now build_schedule fills a Buffer<ScheduleEntry> with {start, end} for each node. The end is start plus the charged duration: the node's duration, or 0.0 for a boundary node, with the kind column read only when boundary_count is nonzero. Nodes don't change after scheduling, so the end can be recomputed at any time. I'll keep only starts in a Buffer<double>. I'll move the charged-duration rule into a NodeStore view so the scheduler and every reader compute it the same way. I'll also add a private schedule_of that rebuilds the ScheduleEntry. I prefer this to dropping the start and keeping the end because readers mostly need both values, and start plus duration is the same sum the scheduler already does.

Every user of schedule_ has to switch over: node_schedule, scheduled_count, find_idle_windows, and the bound and entry lookups in apply_dd_pass. Hot loops should take the charged view once, outside the loop. Tests should check that ends still match exactly, zero-length boundary nodes included, and that idle windows and DD output stay unchanged.